Chart pictures on report pages are linked by a path relative to the HTML folder. A page written somewhere else, such as a subfolder or a CLI output file, gets a broken image. The link should be correct from wherever the page itself is saved.

Right now chartLink builds the img src by calling chartPathForHtml with the chart file and context.folders.html. The link is therefore only correct for pages saved directly in the HTML folder. The base of the link is whatever folder the page is actually in, and that is what needs to count. The ReportFile already knows its own path, so I can use fs::absolute(file.path()).parent_path() as the base and also make the chart path absolute. A relative chart path then cannot be compared against a different root. Since the context is no longer needed, I drop that parameter instead of keeping it unused. That means updating the header declaration and comment, linkChart and its three callers, and the field-chart call in writeYearPage.

The file name stays HTML-escaped, so a quote cannot close the attribute. In the test I keep the existing case where the page sits in the HTML folder, which should still produce "charts/...". I add a page in an "html/pages" subfolder, which should produce "../charts/y0.png". The CLI probably needs a way to place charts next to an output page when no chart folder is configured. I'll check that separately.